Reading a parameter's value on the audio thread costs more than it should. Every read of `get_value`, `get_value01`, and of a modulated value goes through virtual calls on the parameter's value object. On top of that, the 0..1 position is recomputed through the range's conversion functions each time. The audio thread reads dozens of parameters per voice and per block, so this overhead adds up. These reads should be cheap and non-virtual while still returning exactly what they return today, for both host-backed and value-tree-backed parameters. Results must stay consistent when read from any thread.

Today `PluginParam::get_value` and `get_value01` forward to `float_value`, which is either a `HostParameter` or a `ValueTreeParameter` behind a shared pointer, so each read is a virtual call. `_offset_to_value` reads `get_value01()` and `description.mod_scale`, then fetches `float_value->get_range()` again on a cache miss. Its `_last_conversion` word already keeps the last x-to-value result, so only a new position pays for the range's function objects. The 0..1 side has no such cache, so the position is computed on every read.

I will resolve the backing once, in each constructor. The host constructor keeps a pointer to the `juce::AudioParameterFloat` and reads it with `get()`. The tree constructor keeps the address of the `ValueTreeParameter`'s cached atomic word, exposed through a new `get_value_word` accessor on top of `CachedValue::get_word`. Exactly one of the two pointers is non-null, and `get_value` branches on `_host`. That word lives as long as the parameter, and `float_value` keeps the parameter alive, so holding its address is fine.

I will also hold a reference to the range and copy `mod_scale`. The range reference depends on `float_value->get_range()` returning storage owned by the value object; that still needs a check. The static cast to `ValueTreeParameter` is valid only because `make_tree_value` always builds one.

For the position I will mirror `_last_conversion`. A second 64-bit word, `_last_value01`, holds the last value's bit pattern in the high half and its converted 0..1 in the low half, so any thread sees a matching pair. The key is compared by bits, not as a float, which avoids NaN and signed-zero surprises. It starts at `0xffffffff` in the high half, a NaN pattern no read should produce. The conversion on a miss moves out of line into `_convert_value01`, and `<cstring>` is needed in the header for `memcpy`. I will inline `ParamModOffsets::get_voice_offset` in the same spirit.

A test should show that `get_value`, `get_value01`, `get_bool_value` and modulated values match the old virtual path for both kinds of backing. It should cover value changes between reads, so the cache refreshes, and repeated reads that hit the cache. It should also check a tree value changed through the undo manager.